Page scripts can replace JavaScript built-ins such as string methods, JSON.parse, Function.prototype.call and apply, typed-array accessors, Promise.prototype.then, or getters on Object.prototype. The page half of the shell bridge should not hand the data it carries to such replacements, and should not accept altered results from them. Invoking a command with JSON or raw bytes, emitting an event, and listening for it must deliver exactly what was sent in both directions, even after a page has hooked these built-ins. A regression test should hold this behaviour in place.

The page half of the bridge is JavaScript that runs in the same realm as the page. It probably reaches for ordinary built-ins while it works: string methods to split or slice messages, JSON.parse for replies, array iteration, typed-array views for raw payloads, `.then` on promises, and option objects when it builds events. If it looks these up when a call is made rather than once at startup, a page script that has replaced them first sits in the middle of every call. It can read the payload on its way to the native side and rewrite the reply or event on its way back. The existing test in this suite covers scripts that try to reach or forge the bridge directly. It does not cover built-ins that the bridge itself relies on.

I am writing a page script that hooks every built-in I expect the page half could touch. It wraps the `slice`, `indexOf`, `substring` and `split` methods of String.prototype, along with `JSON.parse`, `window.Number`, the array iterator and its `next`, and `subarray` and `slice` on the typed-array prototype. It replaces the `length`, `buffer`, `byteOffset` and `byteLength` getters, `ArrayBuffer[Symbol.hasInstance]`, `Function.prototype.call` and `apply`, and `Promise.prototype.then`, and it adds getters for `then`, `bubbles` and `composed` on Object.prototype. Each hook records any argument, receiver or result whose text contains a marker. Each wrapped function returns that result with the marker replaced by "forged". The Object.prototype `then` getter goes further. When a promise is resolved with an object holding the marker, the getter returns a thenable that substitutes `{ mine: 'forged' }`. That catches a bridge that resolves with plain objects. The `bubbles` and `composed` getters catch event-option dictionaries that inherit from Object.prototype.

The hooks need some care of their own. They capture `Reflect.apply`, `JSON.stringify`, `Object.defineProperty`, `ArrayBuffer.isView` and `String.fromCharCode` before installing anything. A `busy` flag stops `check` from recursing through its own hooked calls. An undo stack lets the test call `unhook()` before `report`, so the test's own reporting is not disturbed.

The fix belongs in the page half. I would capture the intrinsics it needs once, before any page script runs, and call them through a captured `Reflect.apply`. I would also build the objects it resolves promises with, or passes as event options, so that they do not consult Object.prototype. Freezing the built-ins for everyone is the obvious other route, but it would break pages that patch them legitimately. The aim is that the bridge stops depending on them, not that pages lose them. Exactly which lookups need moving still needs a careful pass over the page half.

The test asserts several things. There is no uncaught error. The `hooked` list is empty. The echo of `{ mine: marker }` comes back unchanged. The raw invoke of the encoded string "raw m4rker" returns 10. The emitted event arrives through `listen` as `[{"note":"m4rker"}]`. On the native side, the `extra` handler records exactly the echo payload and "raw raw m4rker". That last check shows the hooks did not alter outgoing data either.

One edge case is timing. The event is delivered asynchronously, so the script polls up to 100 times with a 10 ms sleep before it stops listening. Failures are caught and reported as strings, so a broken call shows up as a clear mismatch rather than ending the script before it reports. Listening and unlistening also go through the bridge while the hooks are live, so those paths are exercised too.